Code that reads the response store currently works with raw byte offsets and multiplies slot indices by the slot size by hand. Some of it walks a single area pointer and some of it uses an offset plus an index. Anyone touching these readers must know the store layout, and mixing up an area start with a slot pointer compiles silently. Slot addressing should go through one place, and the areas should be named.

Today this internal header defines SlotAt, which adds an area offset and index times kSlotSize to the store pointer, and HasData, which checks the count byte. The callers are inconsistent. PickSlot, PanelTrim and CollectCodes pass kMode01Offset, kLocal21Offset, kMode07Offset or kDtcOffset as plain size_t. ReadEngineBytes, Derived and DecodeValue instead pass "store + offset" as an area pointer and then index it with pid * kSlotSize themselves. A size_t offset and a pointer are easy to confuse. An area pointer also looks exactly like a slot pointer, which is how the trim and cut reads ended up with open-coded arithmetic.

I'm moving the slot helpers into the response_store header, which this header includes. A distinct StoreArea type names each area (kAreaMode01, kAreaLocal21, kAreaMode07, kAreaDtc), and Slot(store, area, index) is the only way to reach a slot. ReadEngineBytes takes (store, area), so every caller passes the store pointer plus a named area rather than a pre-offset pointer. ApplyFormula, Derived and DecodeValue follow the same pattern. In DecodeValue the area now defaults to Mode 01, where it used to be a null pointer. That default also serves Mode 01, which no longer sets the area itself, so it probably needs a look. CollectCodes loses kSlotsPerArea and loops to 256 with a comment explaining the bound. Tests should confirm that the decoded values, panel selection order, trims and DTC text are byte-for-byte unchanged for both areas.